Folder paths get their trailing slash added or stripped in several places, each with its own rule. The configuration helper even leaves one-character names bare. Folder settings, export targets and archiver output should all follow one consistent rule, so paths behave the same everywhere.

Today `append_backslash` adds '/' only when the path has at least two characters, counting UTF-8 characters through `character_count`. So "a" and "Д" stay bare. Elsewhere, `remove_replacement_leftovers` and `delete_files` each build their own ternary. `export_well` calls `options.output.back()` with no empty check. `run_archiver` strips the slash only when the folder is longer than two bytes. `normalised_folder` already uses `lib::with_slash`, so the shared helper is the obvious single rule. I'll route every caller through it, and through `lib::without_slash` for the archiver, rather than keep a second, differently shaped function.

The only production caller of `append_backslash` is `set_defaults`. It passes home + "/gti", which always has more than two characters, so the switch changes nothing there. With no callers left, I drop `append_backslash`, `character_count`, the declaration and the `AppendBackslash` test. `export_well`'s file needs the `lib/Sys_utils.h` include. One thing still needs a look: whether the lib helpers handle empty strings, one-character and multibyte names, and a bare "/" as these callers expect. Their tests should pin those cases down.